When a new session is stored, its points and records go into tables named after the session's key. An import can leave behind a table of the same name that belongs to a row in an older session table. Today the new session takes that table over, so the older data and the new coordinates end up in one place. Inserting a new session should leave such an older table and its rows alone.

InsertSession takes the new key n, notes whether FPoints and FRecords already hold a view for it, and then gets its views through Points(n) and Records(n). Those accessors probably go through CoordinatesView. On the first request for a key, CoordinatesView builds a TDbCoordinates from the table name and opens it with dmWholeTable. I believe that path adopts any table that already has that name, which is right for an existing session. For a key that InsertSession has just allocated, though, such a table can only be a leftover from an import tied to an older session table. Adopting it would mix its rows with the coordinates being inserted, or put those rows at risk.

I'd rather not change Points() or Records(), since other callers need the take-over behaviour. So I'm giving the private CoordinatesView a TDbCoordinates::TOlderTable parameter that it passes to the constructor. The header gives it a default of otTakeOver, so existing callers stay as they are, and InsertSession calls it directly with otLeave for both the points and the records. TDbCoordinates itself has to accept and honour this choice, and I still need to check how it does that. One edge case: when a view for n is already cached, CoordinatesView returns it and ignores the flag, so the flag only matters when the view is first built. A test should create an older points table and an older records table under the names for key n, each with rows, and then insert a session that gets key n. It should then check that the old rows are untouched and that the new session's coordinates are exactly the ones inserted. A second test should confirm that Points(n) still takes over an existing table.